Both SCP device classes, the main unit device and the firmware-update device, each carry an identical set of seven socket callbacks. Every callback forwards the event to the SCP client, and connect/disconnect events also trigger device-specific handling. Keeping this boilerplate duplicated in each class makes drift and mistakes likely. The goal is for each device to state only what happens when the link comes up or goes down, with forwarding to the client handled once for all devices.

Today ScpDevice derives from VCOM::IVComCallback and implements OnConnected, OnConnectionFailed, OnDisconnected, OnReserved, OnReceive, OnSend and OnCommunicationFailed. Each one calls the same method on m_client when it is set. OnConnected then emits connected(). OnConnectionFailed and OnDisconnected then call linkLost(). ScpDevice_fwUpdate has the same shape, except that its connect path also sets m_tcpUp before emitting connected(m_id). Only the device-specific tails differ.

I plan to switch both classes to a shared SCP::ScpLinkEvents base in scp_link_events.h. That base owns the IVComCallback overrides: it forwards each event to the client it gets from linkClient() and then calls linkUp() or linkDown(). For ScpDevice these three hooks fit inline: linkClient() returns m_client, linkUp() emits connected(), and linkDown() calls linkLost(). Both failure and disconnect map to linkDown(), which matches the current behaviour. I could have factored a helper inside each device instead, but the duplication is across classes, so a shared base is the right place. The ordering has to stay the same: the client sees the event before the device reacts. Otherwise linkLost() could stop a client that is still dispatching. The base must also tolerate a null client the way the current code does, so that still needs a look.

The hooks can be private because only the base calls them through virtual dispatch. The .cpp bodies for the old callbacks go away. A test should confirm three things: a connect reaches the client and then emits connected exactly once; a connection failure and a disconnect both reach the client and then run linkLost; and receive/send events still reach the client with their return values intact.